When the data list holds no stock prices, opening the list tells the user to add a stock through price collection ("株価収集"). That is now only one way in. Importing a price file with "取込" also works, so the message should name both routes and not send users down the slower one.

Today kNoStockMessage reads "デ-タ一覧に銘柄の株価がありません。\r株価収集で銘柄を追加して下さい。". It is shown once when the list button is pressed with no stock in the list, and nothing else starts. Price file import now exists as its own way to fill the list, so the hint is incomplete. I only need to change the second line of the constant so it points to "「取込」で株価ファイルを取り込むか、" before the existing price collection advice. The detection logic and the one-message-only behaviour stay as they are, and the first sentence stays word for word.

The installation-mode test ListWithoutAStockSaysSoOnceAndStartsNothing compares the exact text, so it has to carry the new string. It should keep checking that there are no errors, exactly one message, only the calendar status, and that TForm1 stays enabled. Any other place that repeats this wording probably needs a search too.